Readers of the same INI file within one run each open and parse the file themselves. If the file changes mid-run, different readers can see different contents, and the file is read repeatedly. Within one run, every reader should answer from a single read of a file's table, and edits should become visible only after the run state is reset.

Today ReadIniString, ReadIniInteger and the section reader clsReadIniSection probably each open and parse the file on every call. Nothing ties them to the run, so a write to the file between two calls changes the answers partway through a run, and each call costs an open. The run already has a state that ResetRunState clears. A parsed table per file, kept in that run state and shared by all three readers, fixes both problems. Invalidating on file timestamps is the other obvious option, but it would bring back exactly the mid-run inconsistency I want to remove.

Section and key lookups must stay case-insensitive against the cached table ("s" still matches "[S]", "n" still matches "N"). The section reader has to draw on the same cache and not keep its own read path. The test should use FaultyFileSystem. It reads a section, rewrites the file, and then reads through all three readers. It checks that every answer comes from the old contents, that openReads is exactly 1, and that after ResetRunState the new value shows up.